Freeing a malformed text table whose row and column counts are both negative crashes. The product of two negatives is positive, so the free routine walks into cells the table never had and frees non-heap memory. Any negative count should mean the table has no cells, so only the two count strings are released.

Right now Zv_free_table reads Zv_table_nrow and Zv_table_ncol, multiplies them as a long, and clamps the result to zero only if the product is negative. That catches one negative count. It misses the case where both are negative: -2 times -3 gives a positive 6, so the loop frees t[2] onward even though those slots are not real cells. Clamping the product cannot tell that case apart from a valid table. I'll check each count on its own and use the product only when both are positive, otherwise zero cells. That still frees t[0] and t[1], which are always freed, and the counts are still read before those two strings go.

The test should fork a child for each sign combination: both negative, rows only, columns only. Each table holds real strdup'ed count strings and non-heap filler after them. The check is that the child exits normally and prints "done". A wrong free would abort the child. Running the cases in children keeps that abort from taking down the test runner.